When the client connects, it registers right away with PASS, NICK and USER. It never asks the server which IRCv3 capabilities it offers. The client should open registration with a capability listing request (CAP LS 302) so that later capability negotiation becomes possible. The system window should echo that request like any other sent line.

Today the engine's registration sequence starts with an optional PASS, then sends NICK and USER. Every send goes through OnSend and is echoed into the system window as "-> …". The new first line is CAP LS 302. It goes ahead of PASS when a password is set and ahead of NICK otherwise. Putting it first means the server knows capability negotiation is under way before registration can complete. Because it goes through the normal send path, it is echoed into the system window and fires OnSend like the rest.

That shifts a lot of test expectations. In this offline-commands test, the first 21 bytes the server receives are now "CAP LS 302\r\nNICK me\r\n", and the first system-window line contains "-> CAP LS 302" instead of "-> NICK me". Elsewhere, the exact received strings, the OnSend event lists and the expected system-window contents all gain that leading line, and system-window size counts go up by one. Tests should pin down that CAP LS 302 comes first, both with and without a password.